The generated-text benchmark reports how much renderer time turning stylesheet text into page text costs, beside the look capture that follows it. Today its figures depend on how busy the machine is: when other work competes for the processor, the numbers drift, and rounds over the same pages disagree for reasons unrelated to the code being measured. I want the benchmark to report the processor time the renderer's main thread actually spends on each step, so results stay comparable across runs and machines. Each round's row should also appear as soon as it is finished, not only when the program ends.

Right now generatedBench wraps both resource scripts, generated-text.js and look-capture.js, in one function and hands it to scriptResultIn together with the page address. Inside the page it reads performance.now() before and after each call and returns the two differences plus the number of pieces made. The old comment justifies this by saying the renderer runs both on its one thread with nothing else to do. That is true inside the renderer, but performance.now() is wall-clock time. If the thread is descheduled because the machine is loaded, the gap counts anyway. That is the noise the rounds are meant to expose, and it mostly comes from the measurement, not the code.

What I want instead is on-CPU time for the renderer's main thread. On Linux, /proc/<pid>/task/<pid>/schedstat gives this: the main thread's task id equals the process id, and the first field is the nanoseconds it has run. A small rendererMs helper reads that file, takes the first space-separated field and divides by 1e6 to get milliseconds. If the file cannot be opened, it returns 0, so on a system without it the columns just read zero rather than failing. I can read the figure before and after each step using page.renderProcessPid(). That also means the steps have to run as separate runJavaScript calls from the C++ side, so a timedScript helper runs one script in ApplicationWorld, waits on its callback with QTest::qWaitFor for up to 60000 ms, and subtracts. If the wait times out, the answer stays an invalid QVariant, which toInt turns into 0 pieces. I accept that for a benchmark.

I considered keeping the single wrapped script and timing it from outside, but then both steps would share one interval and the split between generated and capture, which is the point of the share column, would be lost. So the page is first loaded through scriptResultIn with the trivial script "0", and an invalid result skips the page as before. Then the generated step runs, its result being the piece count, followed by the capture step. I append ", 0" to the capture expression so the page hands back a plain number rather than whatever the capture returns. Converting a large result would add work that is not part of the capture itself, although IPC handling on the renderer's main thread is still inside each interval.

One trade-off: each step's interval now also includes parsing and compiling its resource text, which the in-page timing excluded. It is the same for every page and every round, so comparisons between runs stay fair. Still, the absolute numbers are not directly comparable with older output, and the comment should say the time comes from the renderer's main thread via /proc.

Other pieces follow from this. QTest and QWebEngineScript are needed for qWaitFor and ApplicationWorld, and the build probably needs the Qt Test module linked into this tool, which I still need to check. I add a fflush(stdout) after each round's row so long runs show progress even when the output is piped. The comment's description of the pages loosens from "library references" to "references", without changing which directories are read.

To check it, I would run several rounds over the same pages, once on an idle machine and once under artificial load. The generated and capture columns should stay close between the two, the piece count should match what the in-page version reported, and the rows should arrive one by one.